The kit's poll timer is borrowed from the application layer, so the kit header reaches up into the app namespace for one of its members. The threaded timer should belong to the kit, letting the kit build and be tested without depending on app code.

Today the kit header forward-declares TThreadedTimer inside namespace app, and TKit keeps its PollTimer as an app::TThreadedTimer*. The kit source includes the app's threadedtimer header to construct it. That is a dependency pointing the wrong way: a lower layer leans on the UI layer for a generic timer. I could leave the timer in app and paper over it with an alias, but that keeps the dependency. So I move the timer, with its header and its thread-priority values such as tpNormal and tpLower, into the kit namespace. In this header the forward declaration then sits inside namespace kit, and PollTimer becomes a plain TThreadedTimer*.

Everything else that names the timer has to follow. The calculator window drops its own forward declaration, holds SW_VCtimer as a kit::TThreadedTimer*, and includes the kit header. Its OnTimer lambdas change their parameter type, and the console tests that wrap OnTimer do the same. The timer's own tests move with it and switch to the kit names. They should still pin down the defaults: disabled, a 1000 ms interval and normal priority. They should also check that the first tick arrives one interval after the timer is enabled.